The command-run class and its neighbours still carry opaque, Delphi-style names such as TMyThread, TQsBootload, TQsComPort and TQsUsbDetector. These names say nothing about what the classes do, so the code is hard to follow. Give them descriptive names across the project so readers can tell at a glance what each piece is.

This file attaches run-log lines to a command run. It holds a chain helper that wraps each event handler already in place, calls the previous handler first, then sends whatever lines make() returns to the sink. The attach function then chains a log step onto events such as OnFileError and OnConnecting. The helper's lambda and attach's parameter both name the run type TMyThread. That class is being renamed to CommandRun project-wide, its event typedefs keep their names but now take a CommandRun* Sender, and the window code moves the same way, so the old name will no longer exist. I could keep a type alias for TMyThread, but that would leave the opaque name alive. A clean rename is clearer.

The change here is only the type names. Handler ordering, the previous-handler call and the sink loop stay as they are. The chain lambda's Sender parameter has to match the std::function signature of each event, so it must become CommandRun* or the assignment will not compile. Any other users of attach probably need checking too. Behaviour does not change, so the test is simply that it builds, with each chained log line still coming after the earlier handler.